The workbench is slow to start because every menu item's icon is loaded from its SVG resource while the menus are being built. Startup should no longer wait on icon pictures, yet each menu item should still show its icon when the user opens that menu.

Right now MenuItem calls setIcon(Icon(icon)) for each item that names an icon, so every SVG in every menu is read while CreateMenus runs during the main window's construction. The cost is spread across menus the user may never open. I want each item's icon read only when its own menu is first about to show. So I connect the menu's aboutToShow signal to a lambda that sets the icon, and I make it a Qt::SingleShotConnection so the icon is set once and not on every opening. I also pull the resource path out into a small IconFile helper. That way the lambda captures a QString and not the const char*, whose lifetime I would rather not depend on. Icon still wraps the same path for any other callers.

The action is the connection's context object, so the slot goes away if the action is destroyed first. One edge case is an action that also sits on a toolbar: probably it shows no icon until its menu has been opened once. That needs a check in CreateToolBars. A test should open a menu and confirm that the item's icon is then non-null.